The benchmark suite measures the oversampling path end to end and the true-peak detector, but it cannot time the inner polyphase multiply-add kernels in isolation. The dispatchable SIMD variants (baseline, AVX2, AVX-512) also cannot be compared against each other on the same machine. We want a benchmark that times each variant the processor can run, on both the x2 half-band phase and the interpolate-by-four case, and reports cost per multiply-add. That lets us check that the vectorised variants pay off and catch regressions in the kernels themselves.

Today the file has whole-processor benchmarks (oversample up, a transparent child, down) and BM_TruePeak. They report time per host sample per channel and real-time multiples through setCounters. None of these isolates the polyphase kernels, so a speed change in one SIMD path is diluted by everything around it. Whichever variant the runtime dispatch picks is the only one that ever gets measured. To compare variants I need to call each one directly, which means including the kernels header and using whatever list of runnable variants it exposes, probably runnablePolyPhaseKernels, indexed by position.

I'll parameterise on the variant index 0–2 and a flag choosing accumulatePhase or accumulateGroupsOfFour, using ArgsProduct with ArgNames so the output is readable. The inputs should look realistic: 58 slots for the x2 half-band phase and 24 slots for the 95-tap table in groups of four, over 512 sums and 512 groups respectively. The input buffer needs count + numSlots samples, and the first-sample pointer is offset by numSlots so that delays running numSlots-1 down to 0 stay in bounds. Coefficients are sized 4 * numSlots to cover the grouped case, and the output holds 4 * count. I reuse the existing noise helper with distinct seeds. The label carries kernels.name so runs are self-describing. ClobberMemory after each call keeps the compiler from eliding the work.

The main edge case is a machine without AVX2 or AVX-512. There the index exceeds the runnable list, and I skip with an error rather than crash or silently benchmark a fallback under the wrong name. That assumes the runnable list is ordered baseline, AVX2, AVX-512 and only truncated at the end, which I should confirm in the header. For the counter I want nanoseconds per multiply-add, not the host-rate counters used elsewhere. So I use count × numSlots, times four for groups, as an iteration-invariant rate, inverted. This is a benchmark, not a correctness test; kernel equivalence between variants should be pinned by unit tests elsewhere.